On a HiDPI screen the frame draws at one pixel per unit, so plugin editors come out tiny or blurry. The frame should accept a scale factor at construction and give the window size-times-scale pixels. Every view should keep working in the frame's logical units: drawing, mouse and expose coordinates, popups and the screen area. Existing callers should keep today's behaviour without changing anything.

Right now CFrame builds its cairo backing surface at exactly rect.width() by rect.height() and hands raw platform coordinates straight through. Pointer queries, expose areas, event locations, popup rectangles and the screen area all arrive in device pixels, and views treat them as their own units. On a 2x display that means either a tiny editor or a window the host upscales blurrily. I'll add a scale parameter that defaults to 1.0 so existing constructions are unaffected. The implementation accepts it only in the range 1 through 4 and otherwise falls back to 1. The backing surface is then allocated in pixels, and CDrawContext gets the scale so cairo_scale maps units to pixels for every view. This is better than making each view multiply coordinates itself.

The frame becomes the single conversion boundary. It gets private toUnits and toPixels helpers. Points floor. Rects floor their left and top and ceil their right and bottom, so an expose region never shrinks. Incoming events, pointer state and the screen area convert to units, and popup rects convert to pixels. Code that currently calls the platform directly for popups or the screen area, or builds its own CDrawContext on the backing surface, should go through the new frame methods. I still need to find and update those call sites. scaleOf handles a null frame for helpers that only sometimes have one. Tests should pin the backing size at scale 2, check that a pixel event maps to the halved unit point, check the rounding of odd pixel rects, and confirm that an out-of-range scale falls back to 1.